The initializer for the list of required archive entries in `download_and_install` is wrapped one element per line with deep alignment, which does not match the formatter's output for the rest of the file. Reflow it so the formatter is satisfied, with no change in behavior.

In the non-AppImage branch, `download_and_install` builds a vector of three names the archive must contain: `platform::kBundleMarker`, the file name of `target.executable`, and "glimbra-pdf-helper". It then hands that vector to `platform::replace_folder_from_archive`. Right now the brace list is aligned under the opening brace, one item per line. That is probably not how the project's formatter lays it out, so a formatting check would flag it or churn it later.

The cleanest fix is to break right after the opening brace and put all three elements on one continuation line with a standard indent, which fits within the column limit. The elements, their order, the comment above and the call that uses them all stay exactly the same. Nothing else in the function or the file needs to change, and no test is needed beyond the existing ones still passing and the formatting check coming back clean.